When the shared window sits on a monitor other than the one being captured, the stream only shows the part of it that overlaps the captured monitor. If it falls entirely on the other screen, the stream reports it as missing. It is also brought to the front even though viewers cannot see it. With several monitors, the stream should follow the shared window to whichever monitor holds most of it, so viewers always see the window they were promised. It should be brought forward only once it is actually being captured.

Right now `TargetCheck::run` takes the shared target and the captured output rectangle. A whole-screen target returns the output. Otherwise it finds the window, by id or by program, and brings it to the front whenever it differs from `last_front_`, before it even checks the client rect. A minimised window returns Missing. A visible one is clipped to `output`, and Missing comes back if the clipped area is smaller than `kMinWindowSide` on either side. So a window dragged to a second monitor either comes through as a sliver or vanishes, and the check never asks which monitor the window is actually on.

The fix is to give `run` the list of monitors and let it report where the window lives. I'll use `monitor_of` from the monitors header to pick the monitor that holds the window's client rect. If that monitor's rectangle isn't `output`, the check returns Missing with a new optional `move_to` on `TargetView` holding that monitor's rectangle. The caller can then switch capture to it and look again. I considered having the check switch capture itself, but it knows nothing about capture. Another option was letting it clip against the union of all monitors, but capture is per monitor, so that would still show the wrong picture. Keeping the check pure and letting the pipeline act on `move_to` fits the existing split.

Ordering matters for bringing the window forward. A minimised window still has to be raised, because that is how a shared minimised game comes back. So in that branch I bring it forward and then return Missing. In the other-monitor branch I must not raise it, because the focus change belongs to the moment it is really captured. A small lambda that wraps the `last_front_` check and is called on both remaining paths keeps this tidy. Screen targets and every other Missing return now also carry `std::nullopt` for `move_to`. The header switches from `apps::Rect` to the `Rect` that comes in through the new core/rect include. That is why this test file drops its `using apps::Rect` and other files' references lose the `apps::` prefix. The pipeline caller of `run` still needs to pass monitors and honour `move_to`; I'll need to check where it lives.

Edge cases: if `monitor_of` finds no monitor, for example a window off every screen, I fall through to clipping against `output` as before. A window that straddles two monitors goes to the one `monitor_of` picks; the new test expects that to be the one holding most of the window.

The existing tests just gain a single-monitor list containing `kOutput`, so their behaviour is unchanged. A new test uses two side-by-side 1920-wide monitors and a window at 1800–2600, mostly on the right one. The first run on the left output must return Missing with `move_to` equal to the right monitor and nothing fronted. A second run with the right monitor as output must return Window, no `move_to`, a source clipped to 1920–2600, and exactly one bring-to-front for that window.